The HTTP API is compiled straight into the panel and reaches into PanelCommands and its ShowEvents object for commands, state and the event stream. That ties it to the panel's internals, so it cannot be built and loaded as a module of its own, the way the game controller input is meant to be. I want the HTTP API to depend only on a narrow description of what it needs from the running panel, so that it can ship as a separate module.

Today HttpApi takes a PanelCommands reference and uses it directly: run, state, cameras and nameOf, plus events() to reach ShowEvents. It connects to ShowEvents::happened to push events, calls events().listen(true/false) when streams open and close, and calls events().current(names) to seed a new stream. The source includes PanelCommands.h and ShowEvents.h. A separately built module cannot carry those dependencies, so I add a small abstract RemotePanel. It holds the calls the API already makes, plus setEventSink (a std::function), listenToEvents and currentEvents. These replace the signal connection and the direct ShowEvents access. A callback sink fits better than exposing a QObject signal across the boundary, because the interface stays free of moc and of ShowEvents. PanelCommands implements RemotePanel and keeps the sink. HttpApi also implements an HttpServer interface with start and isListening, so the module's loader can drive it without seeing the class. This is the same pattern GamepadInput follows with Controllers.

One edge case is teardown. With a plain callback, nothing disconnects it automatically when HttpApi dies. The destructor has to clear the sink before anything else, or the panel could call into a dead object. Callers such as the bench now build through HttpModule instead. A test should check that events still reach an open stream, that a new stream first gets one state event per camera, and that destroying the API leaves the panel emitting events without a crash.